The simulator's numeric options misbehave on extreme input. A value like `--channels 1e10` or `--quantiser -1e300` is turned into an int with no regard for range, which is undefined, so what happens next is anyone's guess. Text such as `nan` or `inf` is accepted as a number too, so `make-sample --seconds nan` goes ahead with a meaningless duration. Such values should be refused the same way as any other bad value: a nonzero exit and a tamlorex-sim error message. Test scripts and fuzzed inputs should get a predictable failure, never undefined behaviour.

Every command reads option values through ParseNumber, which hands the text to std::strtod and accepts it when the whole string was consumed. strtod also takes "nan", "inf" and exponents far beyond any int, and ParseNumber lets them through. The callers then do static_cast<int>(value) directly: in ParseSize for width and height, in make-yuv for --frames and --channels, in encode-yuv for --q and --model, in make-sample for --channels, --model, --height and --quantiser, and in serve for all its integer options. Casting a double outside the int range, or a NaN, to int is undefined. So "--channels 1e10" yields whatever the platform happens to produce, and a later range check may or may not catch it.

Non-finite values are a separate problem. For make-sample, --seconds is stored straight into options.seconds as a double. A NaN there is never converted, but it is still nonsense, and comparisons against it are always false, so a downstream check written as "reject if out of range" would let it through. The cleanest fix is to have ParseNumber refuse anything that is not finite, using std::isfinite. Every command already treats a failed parse as a bad option, so nan and inf get the normal error path without touching each caller.

For magnitude, I don't want ParseNumber to enforce an int range. --seconds is a double, and --start legitimately goes up to 4294967295.0 before its own uint32 cast, which already has an explicit bounds check. The limit belongs at the int conversion. I'll add a small helper, ToInt, that clamps to INT_MIN and INT_MAX before casting, and use it at every static_cast<int> site. Clamping rather than failing keeps the helper simple and leaves each option's existing validation in charge: a clamped INT_MAX channel count is still out of range wherever channels are checked, and in serve the in(lo, hi) checks run on the original double before conversion anyway. The --start conversion stays as it is.

On the edges: INT_MAX and INT_MIN are exactly representable as doubles, so the >= and <= comparisons are exact, and values strictly inside still go through the plain cast, which truncates fractions as before. NaN never reaches ToInt now, since ParseNumber rejects it first. In serve, NaN already failed the in() checks because every comparison with it is false, so the serve path changes only in being well defined. Whether make-yuv and encode-yuv reject a clamped width, height, frame count or quantiser further on still needs a look. The clamp at least makes the value defined, and the range check the helper's comment counts on should be confirmed for those commands.

Besides the new includes for climits and cmath, nothing else in this file needs to change.

The test should drive the real program. For make-sample, I want "--channels 1e10", "--quantiser -1e300", "--seconds nan" and "--height inf" each to exit nonzero with output that mentions tamlorex-sim, so each is refused through the normal error path and not by a crash. For serve, "--port 1e12" should exit nonzero and never print that it is listening. That pins the magnitude case, the negative case, both non-finite spellings, and the serve range check together.